The companion view, which shows the trigger times in place of a page's grid, needs each caller to work out and pass in the current key and whether it may be shown. When it opens, the focus stays on the button rather than moving into the view. The view should work out its own key, and opening it should focus the view's first control.

Today CompanionView::toggle(int key) and refill(int key, bool may) take the key from the page, and refill shows the view only when the caller's "may" is true and the key equals openFor_. Each owning page, such as the master page with its Cmd_viewRt_Click handler, has to compute both values and pass them in. Once that logic is repeated across pages it drifts. So I am giving the constructor a std::function<int()> that returns the current key, with a negative value meaning "nothing to show here". That one value replaces the separate bool. toggle() then returns early on a negative key, and refill() shows the view only when the key is non-negative and matches openFor_. I prefer this to keeping the parameters, because the page is now built declaratively with build(kRows), and its button can simply call trigger_->toggle().

After the view is shown, I focus view()->focusControl() when it is non-null, so keyboard users land inside the view. This assumes view() finds the page whenever shown_ is true, and that assumption still needs a look. Tests should check three things: toggling with a negative key does nothing, refill hides the view when the key changes or turns negative, and opening the view moves focus into it.